Column definitions in our list windows restate default values such as every column being visible, or use bare positional tuples where it is unclear which number is the width and which flag is sortable. I want each column to state only what differs from the defaults, with every value named, and with no change to what users see.

In this window the first three columns (起点, 终点, 运输动态) spell out `.visible = true` alongside `.sortable = true`. The later columns give only field, title and width and are presumably just as visible. So the explicit flag is noise, and it makes those three look special for a reason other than sorting. Before dropping it I need to confirm that grid::Column defaults `visible` to true. If it doesn't, removing it would hide those columns. The footer settings on 起点 (Text with 记录数) and 终点 (Count) stay exactly as they are.

This is part of a wider cleanup. The other column tables move from positional Look structs to designated initializers, with default member values for title, sortable and footer, so each entry names only what is unusual. Doing it everywhere keeps the tables consistent instead of fixing one file. A test, or a quick look at each grid, should check that column order, widths, sort flags, footers and visibility come out the same as before.